Several test fixtures built on the new-database window each carry their own copy of the same helpers: running a fixture SQL statement and committing it, stamping the price-list received date and time into the settings, and starting the window and waiting for its first activation. The copies drift apart, and one of them already runs SQL differently from the others. The shared base fixture should offer these steps once, so every test prepares the database and opens the window the same way.

Right now each fixture derived from NewDatabaseWindow defines its own exec. Three of them run the SQL through a Query on dm->tranOrvikClient and then call CommitRetaining. One runs it through fb::Statement. Each fixture also repeats the encoding of LASTUPDATEDATE: the day count from 1-01-01 plus one, with LASTUPDATETIME as milliseconds since midnight. Each also has a start that calls FormCreate, shows the window and waits with QTRY_VERIFY until FirstActivationPending clears. I am moving all three into the base class. exec keeps the Query form, which most callers use. The fixture that used fb::Statement passes only plain INSERT/UPDATE/SET GENERATOR statements, so it probably works through Query too, but I still need to check that. markPriceListReceived takes a QDateTime so that now and stamp both fit.

The base file needs database/Query.h and QTest for QTRY_VERIFY. showWithoutFirstActivation stays next to start as the other way to open the window. The tests themselves are the check. Each one should behave exactly as before, and in particular the price-list freshness date should read as the given day and time.